The menu commands for visiting the bank and for calling the fire brigade are missing. The bank should open only on weekdays during business hours, and it should refuse politely otherwise. Calling the fire brigade should work only while a fire is burning. It should ask the player to confirm the fee, then charge it and put the fire out, so the player can handle disasters themselves.

This file already holds the menu-command helpers, such as OpenClerkSettingsDialog, which refuse with a message or open a window. I'll add two more in the same style. The bank check treats weekday 0 and 6 as closed days. It refuses when the hour is before 9 or after 17, so 17 itself still counts as open. The hour and day come from g.Weekday and g.Hour. I put the limits in named constants rather than bare numbers. The refusal texts sit beside the existing ones in the header.

The fire brigade first refuses when FireBurning is 0, then asks a yes/no question. A fire can burn out while the question is open, so I check FireBurning again after a Yes. Otherwise the player would pay for nothing and EndFire would run a second time. The fee goes through AddMoney under OtherCategory and is booked even if funds are short. That keeps the ledger consistent with Funds. The FireBrigade window ends the fire as it closes, in both the headless answers and the Qt registry. This needs the Fire and Ledger headers. Tests should pin the hour boundaries at 9 and 17, the weekend refusal, no charge when the fire is out at either check, and exactly one fee on Yes.